When the settings store can't save to disk, nothing tells anyone. Callers get a false return from commit at most. The app should be able to check up front whether the settings file can be written, and be told whenever a save fails, so the user learns their settings weren't kept.

Today KeyValueStore::commit syncs the settings, tightens the file's permissions to owner read/write when the file exists, and returns whether the QSettings status is NoError. A failed write surfaces only as a false return value. Any caller that ignores it, or can't easily reach the user from where it calls commit, loses the failure silently. There is also no way to ask, before anything is saved, whether the file is writable at all. I want a writable() query that forwards to QSettings::isWritable, which probes without writing anything. I also want an onWriteFailed callback, a std::function that commit runs whenever the status isn't NoError.

A callback on the store works better than requiring every caller to check commit's result. One hook set by the owner, probably the UI layer, covers every commit site, and the return value stays as before. The callback is empty by default, so commit has to check it before calling. The header needs functional included. A test should point the config directory somewhere unwritable, then confirm that writable() is false, that commit returns false, and that the callback fires exactly once for that commit.